The inspection commands and the model code each have their own way of writing a real number with a fixed count of decimals. That is two formatters for one job, and they can drift apart. Fixed-decimal output from inspection should come from the one shared model formatter, so that every place writes the same digits.

The inspection formatting header declares `reale(v, decimali)`, which writes exactly `decimali` decimals and turns -0 into 0. The trace comparison uses it for the "scostamento massimo" distance, with 1 decimal at 0.05 m and above and 3 below. `testo_valore` also uses it for fields that have non-negative `decimali`. The plan is to drop `reale` from the inspection header, include model/testo_valori.h, and call its `numero` at both sites. `reale_breve` stays in inspection because it is a different job: the shortest form that reads back as the same double. I update the header comment so it points readers to `numero` for fixed decimals.

I still need to check that `numero` keeps the guarantees of `reale`. It must write -0 as 0 and give the same digits on every build. If it does not, the outputs change. Other callers of `reale` elsewhere in inspection also need a look, since the declaration goes away. A test should pin the comparison text at both precisions and a small negative value that rounds to zero.